The braces in this file follow an older style. Constructors and methods open their brace on a line of its own, and empty bodies span several lines. The project is moving to one house format, with opening braces on the same line and empty bodies collapsed. This file should match it so later diffs stay small and readable.

Right now the Table_Identified_Objects constructor hands the service and the "IdentifiedObject" table name to DB_Table. It then has an empty body that takes two lines of braces. GetNameByKeyLink also opens its brace on a separate line. Other files in the same module are getting the same treatment, among them the dedur settings table, the TI table, the DB session code and the session test. So this file would stick out if I left it. The change is formatting only. I join the opening brace onto the signature line and collapse the empty constructor body to {}. The member initialiser, the query built from KeyLink with QuoteSqlText, and the record lookup all stay exactly as they are.

I'm not touching any logic, including the ClearTableInMemory/LoadTable sequence. The diff should remain whitespace-only and easy to review. There's no behaviour to pin down with a new test. The existing tests that open a session and read names through this table should still build and pass unchanged. Probably the project's formatter config drives this, and it still needs a look to confirm the rest of the file matches it.